When a zip sink's growth check refuses more data, the sink stops and the caller reports the quota failure itself. Any warning the sink logs for this, while stopping, at Finish, or when it is destroyed during the unwind, makes a deliberate stop look like a failed write and duplicates the caller's record. A deliberate stop should leave the log empty, and tests should hold it to that.

The growth-check test checks that the sink stops adding once the check refuses. It also checks that Finish then throws ZipWriteError with "Finish: Writing in zip file failed. Abort creation of zip." It never looks at the log. The aggregator now writes exactly one record of its own at its quota position. Its test expects no text containing "closing zip file" or "grew beyond", so the sink probably does log something along that path today. I want the sink to stay silent on a refused growth check and leave reporting to the caller. Filtering records in each caller would not work, because every caller of the sink would repeat the work and the noise would stay in the log.

In the parameterized test, a LogCapture goes before the sink. After the Finish expectation, any record should fail with the case name. That covers the refusal and Finish, but not the destructor, because the sink is still alive when the loop runs. So I'll add a separate test for the destructor. It creates the sink inside a try block with a 64 KiB limit and adds a sparse 1 GiB file. It expects ZipSizeLimitError to escape, so the sink is destroyed during the unwind. After the catch, it asserts that nothing was logged. The Finish exception and its message stay as they are. The sink itself still needs the change so that its stop, close and destruction paths skip the warning.